This start-up run builds the app with the light start-page window instead of the main frame that the program really runs on. Its result therefore doesn't reflect real start-up. It should start the app exactly as the program does, with the main frame as the main window.

Today StartOnce points XDG_CONFIG_HOME at the .config folder of a temporary home and unsets XDG_RUNTIME_DIR. It then builds a CTabWndApp and hands QtAppWindows the CreateStartPageWindow factory, and aborts if InitInstance fails. The header describes that window as the plain window start-up's tests run on, while the program itself runs on the main frame through CreateMainFrame. So this run exercises a lighter path than the real program, and anything the main frame does at start-up goes unmeasured or untested here. Switching the factory to the main frame fixes that.

I pass a small lambda that calls CreateMainFrame and returns a QMainWindow*. I don't pass the function directly because its return type or signature probably doesn't match what QtAppWindows expects, and that still needs a look. I also need the ui/MainFrame.h include. The environment setup and the abort on a failed InitInstance stay as they are. The main frame may touch config or runtime paths that the start page didn't, so a check should pin down that InitInstance still succeeds under the temporary home with the main frame in place.